The `boot` and `app` commands with `--json` report only the file name, its size and the decoded info blocks. When the input is a build output such as an Intel HEX file, the JSON should also give the input's format and its start address. Scripts need these to check what was actually loaded.

Right now ImageJson takes the path and a bare std::int64_t size. Inspect passes staged.nLength to PrintInspection, which forwards it on. Everything else the staging step learned about the input is dropped before the JSON is built, including the format and start address recorded in staged.source. The fix is to pass the whole StagedImage down instead of adding more scalar parameters. Size then comes from staged.nLength, format from staged.source.strFormat, and "startAddress" from staged.source.dwStart. I'd rather not grow the signature one field at a time. For a format that carries no address, bHasAddress is false, and I emit JSON null rather than 0, so that a missing address is not read as a real address of zero.

The header declaration and its comment need updating, and StagedImage needs a forward declaration there. PrintInspection takes the StagedImage too. The error path still prints file and error, without a format or start address. A process test should run `app --json` on a HEX fixture and pin "format" as "hex" and "startAddress" as 0x08001000. It should also check that a corrupted record is refused with its line number and exit code 1.